Finishing a listening practice or mock exam adds nothing to the global wrong-question book today. Learners then have no way to review the questions they actually missed unless they add them some other way. The questions a learner gets wrong in a finished session should be collected into the book automatically, tagged with the paper they came from. A question missed again should have its count increased. Sessions that say little should not pollute the book: unfinished ones, wrong-book reviews themselves, and sessions where most questions were left unanswered.

The notifier holds the wrong-question book as an ordered map of entries keyed by question uuid. It already knows how to remove a question and how to normalise a session's paper id through resolvePaperId, which strips the wrong-book suffix. Nothing turns a completed ExamSessionState into entries, so the book never fills from real practice. I'll give the notifier a method that takes a session and folds its incorrectly answered questions in. A forward declaration of ExamSessionState is enough in the header. The .cpp includes the session notifier header for the state, status and practice-mode types. Whoever finishes a session probably still needs to call it, and I have to check where that happens.

The gates go first. The status must be submitted or timeUp. The practice mode must not be wrongBook, otherwise reviewing the book would re-feed it. There must be questions, fewer than 5 unanswered, and a non-empty resolved paper id. Every question whose recorded answer fails isCorrectAnswer counts as wrong, and an unanswered one counts too. Questions with a blank uuid are skipped. A new entry gets firstWrongAt and lastWrongAt set to the submit time, falling back to the clock, and a count of 1. An existing entry keeps its module key and first time, takes the new paper id and time, and increments its count. The module key comes from the first question's category. That assumes a session is single-module, which I should confirm.

Following the class contract, I build a new map and install state only if something changed. A session with every answer correct must not notify. Tests should pin down each rejection gate, including exactly 4 against 5 unanswered. They should also cover first insert against repeat increment, the skipping of blank uuids, and the absence of a notification when nothing was wrong.